The main window needs a "save report as PDF" menu entry for the selected athlete. It should stay greyed out until an athlete is selected. Today the history controller can tell only one party about selection changes. The analysis window already uses that slot, so the main window cannot also react.

HistoryController exposes a single public std::function, selectionChanged, and tellSelectionChanged calls it if it is set. AnalysisWindow assigns its refreshSoon lambda to it. If MainWindow assigned its own handler as well, whichever assignment ran last would silently replace the other. The analysis window is created later, so it would overwrite the main window's handler, and the report action's enabled state would stop following the selection. I replace the slot with whenSelectionChanges, which appends each listener to a QList. tellSelectionChanged then calls every listener in registration order. An empty list simply does nothing, just as the unset function did before.

I considered turning this into a Qt signal. Keeping a plain callback list is smaller and matches how the class already notifies. AnalysisWindow moves to the new call. MainWindow registers a listener right after creating the controllers, and that listener enables reportAction when athletes_->selectedId() is nonzero. There is no way to remove a listener, so each registrant must probably outlive the controller or be its owner; I still need to check that for the analysis window. A test should register two listeners and check that both fire on every selection change.